Some lines in the modifier-word helper header, and in the unit tests next to it, run past the project's column limit or are wrapped differently from what the formatter produces. Bring them back in line with the configured formatting so that format checks pass. Behaviour must not change.

GetModifNibble is a one-line inline body in the header. It returns bits 4*n to 4*n+3 of the word. Written as a single line, the line is longer than the formatter allows, probably because the column limit is around 110. I'll put the body on its own braced lines the way the formatter wants, and leave the expression exactly as it is. GetModifType stays a one-liner because it still fits. I won't rename anything or change signatures, because callers depend on them.

The test files that go with it need the same pass. In WriteOld and the SCase loop I'll rewrap parameter lists. In the ini fixtures I'll rewrap long string concatenations and also split one string literal. Splitting a literal in the middle is fine because adjacent literals join into the same text. The trailing comments on the kGun, kReactor and kEngine constants get realigned. Nothing here changes behaviour, so the existing tests should pass as they are. The real check is that the formatter reports no differences afterwards.